The conditional-assembly code (if, else, endif and the checks that keep pass 2 on pass 1's lines) keeps its state in file-scope globals: the stack of open ifs, the base for the current file, the recorded pass-1 outcomes and the index into them, and it reads the current label, operand, pass, line number and location counter from more globals. Leftovers from one assembly can therefore reach the next one in the same process, unless a separate reset is called. All of this state should belong to a single assembly run, so that each run starts clean and runs cannot disturb each other.

Today the conditional code works on Cond_stack, Cond_base, Cond_next and Cond_outcomes. In pass 1, same_in_both_passes appends each if's outcome to Cond_outcomes. In pass 2 it reads them back through Cond_next, and it reports "Condition differs from pass 1" when a plain if now evaluates differently. begin_file_conditionals and end_file_conditionals move Cond_base so that an included file cannot close ifs opened by the file that includes it. The code also reads Label, Op, Operand, Pass, Line_num and Pc directly. Between assemblies, reset_conditionals clears the stack and the recorded outcomes, and that only helps when the caller remembers to call it.

The underlying need is the same one the line reader and the macro expander already address: those now keep their state in run objects, reading position, pass and options from this_run() and parsed fields, macro expansions and counters from front_run(). The conditional code should go the same way. Its stack, base, next index and outcomes can become a conditionals group inside front_run(). The label, op and operand come from front_run().fields, and the pass and line number from this_run(). The label of a conditional line gets the location counter, which now belongs to the output side as output_run().emitter.pc. The point of this is that a run's state is built fresh with the run, so cleanup no longer depends on a caller.

I could keep the globals and just make sure reset_conditionals is called everywhere. That would leave this module as the odd one out next to the reader and the macro code, and it would still let two runs share one stack. With the state owned by the run, reset_conditionals has no job left, so I can drop it. start_pass_conditionals still clears the stack, the base and next between passes. It must not clear outcomes, because pass 2 relies on the record from pass 1. I need to look for every caller of reset_conditionals and make sure a new run really starts with an empty outcome list.

The behaviour itself should not change. In pass 2, an index at or past the end of the outcomes still counts as false. Only DIR_IF reports a pass mismatch, and the other conditional codes still quietly take pass 1's choice. defined_above is still true only in pass 1 when the symbol is found. else and endif still complain when the stack is no deeper than the current file's base. When a file ends with ifs still open, end_file_conditionals reports them only when report_open is set, pops them, and then restores the outer base. skip_statement still acts only on directive rows whose code is conditional, and define_label still installs the label only while lines are being assembled.

The other modules and their tests are moving to the same accessors at the same time. The conditional unit tests probably set Pass, Label or Cond_* directly today, so they need to switch to the run fields. Any fixture that called reset_conditionals has to rely on a fresh run instead.

Tests should pin down a few things. Two assemblies in one process, where pass 1 of the second takes a different branch from the first, must not inherit outcomes or produce a false "Condition differs from pass 1". An endif without an if in a later run must still be reported and not matched against a frame left over from before. An if left open in an included file must be reported with its line number and must not leak into the including file. A labelled if or endif must still define its label at the current location counter.